The serial link and the monitor's search dialogs each take the whole core state, even though each needs only a few parts of it. I want each to be given just the settings, run state and capture it actually uses. That makes clear what each component can touch and drops needless dependencies on the whole core.

Today frmComm and CommLink take a CoreState&. CommLink then pulls settings, run and capture out of it for itself and its decoder. The link header pulls in core/CoreState.h only for that. MonitorSearch and dlgTimeSearch also hold the whole CoreState, but they read only the run flags and the capture. I will give the link a small aggregate of three references: Settings, RunState and Capture. Its comment will say what the link writes in each. I am not passing three loose parameters because frmComm forwards them straight to CommLink. The search classes will take the const RunState and the Capture they need, and the time-search dialog gets both as const.

Every caller must be updated: MDIMonitor, the Session in the command-line path, and the link end-to-end test. The test no longer gets CoreState.h through the link header, so it must include core/CoreState.h itself to keep building its core fixture. It builds the link state from core.settings, core.run and core.capture. The test should still check that the link reports linkLost, which shows the narrower wiring behaves the same as before.